A large-block allocation that finds no room under a hard memory limit waits for the program's other items to give back room. That wait is invisible to the program's other processes in the same memory group. Two processes can therefore end up waiting on each other for room neither will release.

The wait should only happen where the others can actually return what this allocation lacks. Otherwise the allocation should be refused or give way. The wait should also be visible to the other processes, so that no process waits on one that waits on it.

Today allocateLarge loops while hard limits are set. When a block does not fit, it releases its Allocating claim, resets looks, and calls MemoryAdmission::instance().waitForOtherItems() with no arguments. That call waits while other items may still give room back, and reports whether they may. It does not know how much this take needs, and nothing records that a take is waiting. Under a memory group, the other processes therefore cannot see this process waiting, and a mutual wait can form.

I will pass the missing room to waitForOtherItems, along with a MemoryAdmission::TakeWait object declared once before the loop. The object lets the admission publish the wait from the point the deciding figures are read. After the loop breaks, wait.end() withdraws it before the block is actually mapped or malloc'd. Keeping one object across iterations, rather than a fresh one per wait, keeps the published state continuous through repeated looks.

A refusal still goes through refused(). The header comment needs rewording to say the block is refused when it may not wait, and the comment here to mention giving way. A group test should pin down that a published keeper's wait lets another process take a picture within its grant beside it.